Plan-file parsing reports failure by leaving a message in an error string on the returned plan, and callers must remember to check `ok()` before they use the plan. Script parsing and the plan readers are moving to the project's common result type, which carries either a value or a reason for failure. The plan parser should do the same. A plan that cannot be read should come back as a failure carrying the same "line L: ..." text as today, and a readable plan should come back as a value. That way no caller can use a half-filled plan by mistake.

Today `ParsePlan` builds a `ParsedPlan` as it goes. On any fault it writes a message into `plan.error` and returns the partly filled plan. The faults are: a script that `ParseScript` rejects, a factor or setting given twice, more Vary lines than `lab::kMaxFactors`, CentreRuns outside 0..`kMaxCentreRuns`, Sigma outside 0..`kMaxSigmaTenths`, a negative Seed, a run button, and at the end a plan with no Vary line. That last check only sets the error and then falls through to the same `return plan`. Nothing in the type stops a caller from reading `varyActions` or `centreRuns` off a plan that failed.

`ParseScript` now returns `Result<ParsedScript>`, and `ParsedScript` probably no longer has an error field. So the existing `script.ok()` / `script.error` check will no longer compile, and this function has to follow. The header is dropping `error` and `ok()` from `ParsedPlan` and declaring `ParsePlan` as returning `Result<ParsedPlan>`. `ReadPlanFile` already tests `!parsed`, passes the failure straight back, and reads through `parsed->`. I think it is cleaner to carry the error in the return type than to keep a string field beside the value. It also matches what `ParseScript` now does.

Each fault becomes an early `return Failure{...}` with the message text exactly as before. A script failure passes `script.Why()` through unchanged, so messages from the script layer keep their "line L: " prefix. The loop reads the actions through `script->actions`. The success path still returns the local `plan`, which I expect to convert into `Result<ParsedPlan>`. The final empty-Vary check becomes a real early return instead of a flag that is set and then falls through. The one behaviour I must keep: messages stay byte-for-byte the same, because tests and users match on them. The "no Vary... line" message still has no line prefix, as it does now. Checks still run in the same order, so the first fault is still the one reported. For example, a duplicate Vary line is still caught before the factor-count check.

Other callers of `ParsePlan`, `ReadPlanFile` and `ParseScript` probably still read `.ok()`, `.error` or `.actions` directly. The runners that report plan errors and the existing plan tests need to move to `Ok()`/`Why()` and `->`. I still need to grep for those.

Tests should pin down that every fault case returns a failure whose `Why()` equals the old message. They should cover a bad script line, a duplicate, too many factors, each out-of-range setting (for example CentreRuns 21, Sigma 101, Seed -1), a Start/Pause/Reset line, and a plan with no Vary line. They should also check that a valid plan is `Ok()`, with regime actions, vary actions, centre runs, sigma and seed filled in as before. Boundary values such as CentreRuns 0 and 20, Sigma 0 and 100, and Seed 0 should still be accepted.